Only 2D textures can be made today. CreateCubeTexture and CreateVolumeTexture do not give games a working texture, and CreateVolumeTexture simply answers D3DERR_NOTAVAILABLE. Games that use cube maps for reflections or sky boxes, or 3D lookup textures, therefore fail to start or render wrongly.

Cube textures should work through the usual IDirect3DCubeTexture9 calls: GetCubeMapSurface, LockRect, UnlockRect, AddDirtyRect per face, GetLevelDesc, and the LOD, level count and filter methods. Volume textures should be creatable too. All of them should follow Direct3D's rules for level counts and for invalid faces or levels.

Right now the texture code only knows one shape. Direct3DTexture9Imp derives straight from Direct3DResource9Imp. It owns a Texture2DLevels object as the container its surfaces report to, and it keeps its own mLOD, auto-gen filter and surface vector, each with its own SetLOD, GetLOD, GetLevelCount and related methods. Its destructor releases the surfaces and, when it has no contexts, makes the levels forget theirs. Texture_ChainLength computes the full chain, and both Initialize and the device's CreateTexture clamp Levels with it. BaseTexture_Info casts any IDirect3DBaseTexture9 to a Direct3DTexture9, and its own comment says that holds only because nothing else is made yet. That cast becomes wrong the moment a cube or volume texture exists.

I don't want to copy all of this into a cube class. Instead I'll pull the shared parts into a Direct3DBaseTexture9Imp: the LOD, level count, auto-gen filter, surface list, per-face dirty rectangles and the OpenGL target. The texture itself then serves as the SurfaceContainer its surfaces report to, replacing the separate Texture2DLevels. The 2D and cube classes shrink to construction plus the interface-specific lock and surface calls. A single helper builds the surfaces for both shapes. It takes a face count and stores faces level by level. For a 2D texture the target is GL_TEXTURE_2D; for a cube it is GL_TEXTURE_CUBE_MAP_POSITIVE_X plus the face index. The base's Surface(level, face) accessor has to index that same order, so I need to check it does.

Several edge cases follow from this. A zero width or height becomes 1, and each dimension halves separately down to 1, which matches the old shift-based sizes. A failed surface allocation or initialisation returns immediately. The surfaces already pushed stay in the list, so the base must release them when the failed texture is released. The device's creation helper does release the wrapper on failure. A cube face of 6 or more is refused both in Face and in AddDirtyRect. GetSurfaceLevel and GetCubeMapSurface write nullptr on failure and log a warning. GetLevelDesc for a cube reads face 0. Each face gets its own dirty-rect manager covering the whole top level. PreLoad refreshes the OpenGL copy only for managed textures.

Level counting moves into a LevelCount(Levels, Usage, width, height) in the base, so the device no longer clamps in CreateTexture. Passing Usage probably lets it apply Direct3D's auto-generated mipmap rule as well as the chain limit. I'll confirm that when I write it. Cube QueryInterface answers the cube, base texture and resource IIDs.

Outside this file, the header needs the new base and cube classes. The C test header needs D3DCUBEMAP_FACES and the cube and volume vtables, checked at 22 entries. The device gets a small template that wraps creation. It uses that for 2D, cube and volume textures, and it refuses volume textures whose Usage includes D3DUSAGE_RENDERTARGET or D3DUSAGE_DEPTHSTENCIL. Volume textures live in their own files. BaseTexture_Info has to move to where it can see the base class and stop assuming 2D. The surface tests used Texture2DLevels, so they now need a small SurfaceContainer of their own.

Tests should check the following:
- A cube texture of N levels has 6·N surfaces with halving edges.
- GetCubeMapSurface refuses level N and face 6, with a null out-pointer.
- Odd and zero sizes floor correctly.
- Levels of 0 gives the full chain.
- AddDirtyRect with a bad face returns D3DERR_INVALIDCALL.
- QueryInterface works for all three IIDs.
- A locked cube face uploads to the right cube-map target.
- A 2D texture still behaves as before.
- Volume creation with a render-target usage is refused.